The helper's restart request is never answered, yet the client sends it as an ordinary call and then sits waiting for a reply until the time-out runs out or the connection closes. That outcome reports neither whether the helper actually received the request. The client needs a way to send such a request without waiting for a reply, and to learn when the helper has taken it, so it can leave promptly.

Right now `remote_connection_t::call` performs the handshake, encodes the request, checks the argument count, selector length and message size limits, sends the datagram, and then loops on `receive_locked` until a reply arrives or the deadline passes. For restart no reply ever comes, so the caller always ends up with a time-out or a closed connection. I'll factor the encode-check-send part out of `call` into a private `send_request_locked`, keeping the behaviour unchanged: malformed for an oversized request, and reset the socket and return closed when the send fails. Then I'll add a public `post` that takes the lock, does the handshake within its time-out, and sends with the next call id, returning only an optional error.

A bare post doesn't tell me the helper has read the request, and a sender that leaves before that point gets its request refused. So the helper client follows up with get_version on the same connection: because requests run in order, its answer shows that the restart request was taken. Tests should check that post returns the error from a failed handshake, returns malformed for oversized input, and that restart succeeds against a helper that never answers.